The plan command code, and the nearby editor and test sources, are not laid out the way the project's formatter produces. Line lengths, brace placement and aligned initializer lists vary from one place to another. Bring these files into line with the project's formatting so later diffs stay small and reviewable. Behaviour must not change.

In this file, the `commands` string list is wrapped with single spaces between elements, so its columns don't line up from row to row. The `writeini` call that stores the active plan name under "当前计划" also runs past the column limit the formatter enforces. The other sources show the same drift: single-line function bodies, `case` labels with their statements on the same line, `if` statements without a line break, and over-long `QCOMPARE` calls. The cause is probably that these files were edited without running the formatter, not any logic problem.

I'll let the formatter decide the layout instead of hand-aligning it, so the output stays stable on future runs. For `commands`, that means padding the shorter literals so the second column aligns, and for `writeini`, breaking `name` onto a continuation line. No tokens, strings or control flow change, so the exit `status` handling and the error text stay the same. The existing tests should pass unchanged. The check I care about is that a second formatter run over the touched files produces no further changes.